Operators have no way to see what the agent is doing while it runs: whether it is starting, exporting, caching, has collection off, or is stopping. The wanted outcome is an operator-facing status, kept current from start-up through the end of clean-up. It should be published both to the service manager and to a status file in the agent's data directory, so problems can be diagnosed without digging through logs.

Today the agent header holds the profile monitor, context manager and statistics, but nothing that publishes operator state. A status only means something if its owner lives exactly as long as start-up through clean-up. So I'm adding a member for the reporter, owned by the agent and touched only on the service thread, rather than a free-standing singleton. Because only that thread uses it, it needs no lock_, unlike the neighbouring members, and a comment should record that. The counters themselves live in a shared singleton that the agent updates with the activity values.

In startUp I create and start the reporter right after the ORV data directory exists, and before framework initialisation, so even a failed start leaves a trace. It writes the status file and also pushes the status through sd_notify. Activity is set in applyCollectionState from flow_collection_on_ and last_trusted_state_. In doCleanUp I stop and reset the reporter last, after the stopping activity is set, so its final output reflects the shutdown. Clean-up guards on the pointer, since start-up can fail before the reporter exists. A test should check the file at start-up, the activity shown for each trust and collection state, and the final stopping status.